With several threads, an epoch whose connection table fits in cache still gets split across threads once its step count passes the threshold. For mid-sized tables this makes training slower than on one thread. Such epochs should stay on one thread, and threads should be used only where they actually help.

Today EpochThreads short-circuits to 1 only when Steps(task) is below threadedEpochSteps, unless the blocked path is forced. Past that count, the work is shared among up to min(WorkerThreads(), nO / 2) threads, whatever the table's size. The header comment even says a big enough epoch is shared "even when its table fits in the cache". The cost of starting and syncing threads does not pay off when one core already holds the whole table in its second-level cache. Once the table is larger than all the threads' caches together, even each thread's share is larger than its cache. So threading should also require TableBytes(task) > SecondLevelCacheBytes() * threads.

I'll move the table-size computation out of BlockedEpochApplies into a shared TableBytes helper, so both places measure the table the same way. The thread count is computed first, because the size test depends on it. The forced-Blocked override must still return the full thread count for small epochs, so tests keep reaching the threads cheaply. BlockedEpochApplies still takes the blocked path when bytes > SecondLevelCacheBytes(), so a table that misses one cache but fits the combined caches goes blocked on a single thread. The header comment has to describe the new rule. Tests should pin down several cases: a large-step epoch whose table fits the combined caches gets one thread, a larger table gets several, and forced Blocked still gets several.